The shaking controller tests blur two separate speed limits. Today the refusal test runs against the default simulated device, a KW41 with its own 100–500 speed range, so it cannot tell whether out-of-range speeds are refused by the server's own bounds or only by the device model's limits. The refusal test should show that the server alone rejects bad speeds and times, below and above the range, before anything is sent to the device.

Right now RefusesAsTheStandardSaysAndStops calls Serve() with defaults and checks that Start(900, 10) and Start(501, 10) come back as validation errors on kSpeed, and Start(300, 65536) on kTime. The 501 case only exists because the default device is a KW41 with a 100 ... 500 range. That means a speed of 900 could be rejected by the model check rather than the server's general bounds, so the test does not really pin the server-side validation. I'll run this test against a simulated KW27, which per the test's framing has no speed limits of its own, by passing SimOptions with deviceId "KW27-VTX-SIM" to Serve. Then 900 and 99 can only be refused by the server's bounds. For time I add -1 alongside 65536, so both ends are checked on kTime. After these refusals shaker->Requests() must be empty: a refusal has to happen before any command reaches the device.

The KW41-specific 501 check still has value, so I move it into RunsToTheEndAsTheWindowsStartDoes, which uses the default device, just before the valid Start(250, 10). The fault-injection part of the refusal test keeps running after this. I should make sure it does not depend on KW41-specific behaviour under the KW27 simulation, and that SimOptions supports deviceId the way I expect.